Several GUI test classes each keep their own copy of the code that saves a screenshot when LUMETRA_SCREENSHOT_DIR is set. The copies differ only in how long they wait before grabbing and whether they add a margin around the window. The road playback test should share one screenshot routine with the other suites. It should keep its longer wait so that movie frames show up in its pictures.

TestRoadPlayback has a private saveScreenshot(name). It reads LUMETRA_SCREENSHOT_DIR and returns if the variable is empty. Otherwise it waits 500 ms so movie frames reach the screen, grabs the screen of m_form, crops to the form's frameGeometry and saves name.png into that folder. TestFaults, TestMainForm, TestSharePage, TestMessageDialog and TestShellList do the same thing with 300 or 200 ms waits. The message dialog also pads its crop by 20 pixels. Keeping all these copies means any fix has to be made in every one of them.

The support screenpixels unit already holds shared grab helpers, so I am adding a free saveScreenshot(widget, name, settleMs, margin) there. Taking the wait and the margin as arguments covers every caller; a fixed wait would lose the road test's 500 ms. Here I drop the member, its declaration and the QScreen include, and call saveScreenshot(*m_form, screenshot, 500). TestFaults, TestMainForm and TestSharePage call it with only the widget and name. I'd expect those to keep their 300 ms wait through a default settleMs and no padding through a default margin of 0, but the defaults live in the header, which I still need to check. This file likely gets screenpixels.h through another include, which is worth confirming. The helper should still do nothing when the variable is unset, so any test should pin down both cases: with the variable unset nothing is written, and with it set name.png lands in the folder.